The program's millisecond wait either busy-spins, processing events in a tight loop and burning CPU, or sleeps without letting Qt timers run. A wait should let pending timers and events fire while it lasts and return only once its full length has passed. It should sleep between events rather than spin, never sleep past the end of the wait, and a zero-length wait should return at once without running anything.

Today `delay_ms(ms, clock, pump)` probably loops on the clock and calls `process_events()` on the `EventPump` each time round, which spins. I want the pump to be able to block, so I give it a `wait_for_events(max_ms)` hook and have `delay_ms` hand it the time still left on each pass. That bounds every sleep by the end of the wait, and still lets an early event end a sleep so the loop re-checks the clock. A pump that can sleep must not also spin. The existing counter-wrap behaviour has to survive: the remaining time should come from the same wrap-safe elapsed arithmetic the loop already uses, which still needs checking. A fake-clock test pins the sequence of offered timeouts: with events every 30 ms on a 100 ms wait, it offers 100, 70, 40, 10. The final clock reading is 120, because that fake pump moves the clock 30 ms per call whatever timeout it is offered.

On the Qt side I need a real pump plus a Qt-facing delay call. Processing events with a time budget probably does not block when the queue is empty. A wait-for-more-events call probably blocks with no limit, so I likely need a single-shot timer or an equivalent to wake it at `max_ms`. The Qt test uses real timers. A repeating 10 ms timer and a 30 ms single shot must both fire inside a 120 ms wait, the wait must take at least 120 ms, and a 0 ms wait must run no further ticks.